The code edit dialogs lay their fields out badly. Fields that share a row land in separate grid columns, so the columns line up across unrelated rows and leave odd gaps. Text fields do not open wide enough to show a long Thai name whole. Numbers are capped at roughly six digits' width whatever their picture says. Each field of a row should sit beside the next, text taking the spare width, numbers at their picture's width and packed to the left. The code lookup list should also take the same colours as the other lists, with the highlighted row's text highlighted too.

Today `CodeEditDialog` puts every field straight into the `QGridLayout`. A field on a new row gets a new grid row at column 1, and each later field on the same row moves one column to the right. The grid then sizes column 2 to the widest second field on any row, so a short code next to a name on one row sets the width for every other row. Text fields only get `setMaxLength(f.width)` and so open at the default line-edit width. Numeric fields are held to a maximum width of six zeros plus 16 pixels, which clips wider pictures.

My plan keeps the grid for the label column and gives each logical row one `QHBoxLayout` in column 1. A new line starts when `f.row` differs from `lastRow`, or when there is no line yet. That second check covers the first field. The grid row for the label becomes `grid->rowCount() - 1` right after the line is added, so the existing label and `inLabel` accessible-name logic keeps working without change. Text fields get `setDisplayChars(std::min(f.width, 50))`, so a field shows whole up to 50 characters and a very wide one does not make the dialog huge. Their policy becomes Expanding with stretch 1. Numeric fields become Fixed with stretch 0 and take their width from the picture rather than a hard-coded six digits. I drop that `setMaximumWidth` cap completely. I also drop the `column` counter, since the line layout replaces it.

A row made only of numbers would spread its fields across the line if left alone. After the loop I walk the grid rows and look at each `QHBoxLayout` in column 1. If every widget in it has a Fixed horizontal policy, I add a trailing stretch so the numbers stay packed at the left. `itemAtPosition(r, 1)` can return null on a row with nothing in column 1, so I guard that before asking for `layout()`. I considered setting an alignment on the grid cell instead. The stretch is simpler, and it leaves mixed rows alone, where the text field already takes the slack.

The code screen's browse table carries an inline stylesheet, and the order screen has its own identical `kListStyle`. I replace the one here with a call to `setListColours(browse)` so both lists share one definition. The comment should now say the row text keeps its SELCOLOR and is highlighted too. I still need to check that `setListColours` is declared where this file can reach it and that the order screen uses it in place of its removed constant.

The `QtLockWait` wait window also leaves this file. With it go the dialog it builds, the give-up flag and the `processEvents` polling in `gaveUp()`. The run screen now includes `store/lock_wait.h`, so this probably belongs to a wider rework of lock waiting. Before removing the class I need to confirm that nothing else still constructs `QtLockWait` from this translation unit, and that its header declaration goes too.

A test should build a `store::CodeEdit` with two text fields on one row, a labelled numeric row and an unlabelled follow-on row. It should check that fields sharing `f.row` sit in one `QHBoxLayout`, and that text edits are Expanding while numeric ones are Fixed. It should check that an all-numeric line ends in a stretch and a mixed line does not, and that display characters cap at 50 for a wide field. Accessible names should still read as the label plus the index.